The wait for a stopping mission script is measured on the real clock, not the game's clock, so tests cannot drive it and its bounds are hard to check. Once a script is given up, the host still holds the Lua state that the stuck thread is running in, and a later file could be run in it. Also, a script that ended with an error but left costly garbage can be reported as "abandoned" when it had finished. Stopping should time out on the game's clock, treat an ended script as ended, and never reuse a given-up state.

Today LuaManager::doThreadedFile builds a ScriptRun holding the state, a reporting mutex, an abandoned flag and a promise. It starts a std::thread that calls beginRun, runs the file and calls finishRun, each report under the mutex and skipped if abandoned. stopScript calls requestStop, releases the world mutex, and waits on the future for graceMicroseconds plus one second of std::chrono time. If the future is not ready, it marks the run abandoned, calls abandon on the state, logs "Script abandoned", and detaches. scriptEnded polls the future. That is thread plumbing mixed into the host, and the patience runs on the steady clock. A test on the manual time source cannot move it, and the runaway-script test has to switch back to the real clock and allow a loose margin.

I want to move all of this into Scripting::ScriptThread. It takes the state, the path and a finish callback. It has stop(), which returns Joined or Abandoned, and finished(). Its waits should be bounded on the game's clock, with abandonment coming abandonAfterGraceMicroseconds after the grace period. The other way, keeping the future and swapping in a clock-driven poll inside LuaManager, would leave the same reporting and abandon logic stuck in the host. It could not be tested apart from missions. The new class is where the memory-limit case belongs too. The run should count as finished once runFile's result is back, not after the collector has finalised what the script left. Otherwise a stop during a slow finaliser waits it out and reports "abandoned".

In the host, beginRun moves to the calling thread before the thread is created. Nothing can give the script up before it exists, so it no longer needs the guard. The finish callback is called from the script thread and, I expect, not at all once the script was abandoned, so the comment should say that. When stop() returns Abandoned, the thread still runs inside luaState, so I reset luaState, which makes sure no later run starts in it. Either way, scriptThread is then reset. scriptEnded becomes true when there is no thread or it has finished. The header loses ScriptRun and the future, mutex and thread includes, and gains a forward declaration of ScriptThread. The includes in this file swap chrono for ScriptThread.h. I should check that optional and WorldMutexRelease are still used elsewhere, since stop() now releases the world mutex itself.

The tests should pin these down. On a manual clock, a runaway script stopped while the world mutex is held must wait at least the grace period and less than grace plus the abandon margin. It must log the forced stop and not "Script abandoned", and raise no popup. A script that hits its 8 MB limit and leaves an object with a slow finaliser must stop as Joined, carry the memory-limit message, and leave the state usable for a next run. A script stuck in one uninterruptible call must be abandoned, and its state must be closed only once that call returns.